When the program folder cannot be written to, reference pages are saved in the user cache instead. That cache folder is named after the program's title, which contains a space. Pages saved there do not reliably show up in the built-in view, so the user gets a blank or broken reference page. Pages saved to any local folder, including one whose path has a space, should open and display their content in the view. The tests should prove that the page is actually displayed, not only where it was written.

Right now the fallback test sets XDG_CACHE_HOME to a folder named "cache". It checks that writePageFile puts the page under userCacheDirectory() with the right bytes. For the URL, it only checks that ReferencePages::pageUrl(written) equals "file://" joined to the raw path. That comparison locks in plain string concatenation. A path with a space, or with characters like '#' or '%', then becomes an invalid or wrong file URL, and the view probably fails to load it. The real cache folder is named after the program's title, which has a space, so this case is the normal one.

The fix belongs in pageUrl, which lives in another file. It should build a proper file URL from the local path, probably through QUrl::fromLocalFile and its encoded form. Escaping only spaces would be too narrow: other reserved and non-ASCII characters need the same handling. Once the URL is encoded, the test's string-equality check no longer describes the right result, so I drop it rather than spell out the encoded form. The test also turns the std::string URL into a QString with fromLocal8Bit. That conversion and the encoding pageUrl produces need to agree, so that part still needs a look.

For the test, I rename the XDG cache folder to "user cache" and update the startsWith check to match, so the space is always exercised. I keep the checks on location and file contents. Then I add the outcome the user cares about: a TCppWebBrowser navigates with Navigate2 to the URL, and its toPlainText(), trimmed, must equal "page". This needs the framework/TCppWebBrowser.h include. It pins down behaviour end to end instead of tying the test to one URL format.